When the network library refuses the settings of a download (for instance, an address longer than it accepts), the request is never sent. Even so, the download should end as a network error without counting against its host, so the host stays in service. A warning should say the download was not sent because the library refused the address setting.

A WorkerResourceImpl hands its request to the network library by applying settings such as the address. If the library rejects one of them, nothing goes out. The worker should then treat the download as never sent, not as a failed exchange with the host. Counting it as a host failure would take a healthy host out of service over a local problem. I will probably need to check each setting call's return code in the worker and give that path its own end reason. It should end as End::NetworkError with isHostFailure() false, and log a warning that ends with "Not sent: the network library refused its setting of the address".

The test builds a package request whose address is eight million 'a' characters, which is far longer than the library takes. It watches for exactly one end, matches the warning with a regular expression, and checks three things: the end is NetworkError, the host is not blamed, and the fixture's service saw no requests at all. That last check confirms the download really was never sent.